The Linux shell's web view can still show things other than the desk page. A server or proxy error page, an answer it cannot display, or an empty document for a refused port can end up over the desktop. Top-level navigation away from the desk page is stopped only once it has started. Other addresses should be refused before any request is made and handed to the browser, and any answer that is not a proper desk page should count as a failed load so App can show its offline notice and retry. Sign-ins should also persist across runs.

Right now the host keeps only checkedUri_ and stops a refused main-frame load from the start of the main resource or from load-changed (redirected). By then a request may already have gone out, and nothing looks at the answer's status. A 404 or proxy page renders like the desk page does. So does the blank document the engine substitutes for a blocked port. To fix this I want the engine's content rules to refuse every top-level document except the desk page. Those rules compile into filterFolder_ under the profile. After compiling, installContentRules reports the controller created. The refused load then fails with "blocked", and that is where App hears the address.

This needs more state. checkedAllowed_ remembers App's verdict for checkedUri_. redirectedTo_ matters because a refused redirect fails under its source address. askedFor_ holds what navigate requested, and navigateToString clears it. answerRefused_ and blankInstead_ mark a bad answer. Tests should cover a non-200 main answer, an unshowable type, a blocked port, and a redirect to a foreign address.